When systemctl refuses a reboot, its message is shown inside our advice text. Today the reboot code converts that child program output from UTF-8 by hand. We want the outcome to arrive already in the application's ANSI text, so callers cannot skip or repeat the conversion.

SystemdReboot::Reboot runs program_ with "reboot" through RunShortProgram. It returns true when the program started and exited with 0. Otherwise it builds a refusal from the output, which it first passes through AnsiFromUtf8 and then OneLine. So the encoding fix happens at the point of use, on one field. The windows1252.h include is there only for that call. This works, but every caller of a child program has to remember the conversion on each text field it touches. Converting twice would mangle any non-ASCII characters.

I would rather convert at the boundary. I wrap the whole ChildOutcome in InAnsiText, probably declared next to RunShortProgram, and whether it covers every text field still needs a look. Then output is already ANSI when OneLine gets it, and the include can go. When the program never started, the output is probably empty, so converting it does no harm.

A test should feed a failing systemctl run with non-ASCII UTF-8 output and check that the refusal holds it converted exactly once.